After a surface loss, DkRestoreSurfaces restores the lost DirectDraw surfaces, but textures on a hardware device come back holding whatever video memory held. The textures should come back with their proper contents, so a lost display does not leave the scene with blank or garbage textures.

Today DkRestoreSurfaces walks the surfaces, calls Restore on any whose IsLost reports DDERR_SURFACELOST, and stops there. A comment says the texture slots reload video-memory textures, but nothing in this function does that. Restore only gives back the memory, not its contents. Each DK_TEXTURE keeps a system-memory copy in lpTexture2, next to the device texture lpTexture. So after restoring, I can walk d3d->apTextures and call Load on lpTexture with lpTexture2 as the source, wrapped in TRYD3D so that failures are reported. I skip empty slots and any texture missing either interface.

I only do this when d3d->nHardwareDevice is set, since software textures do not live in video memory. I also skip it when DkGetHardwareType() returns 2, because that hardware type apparently keeps its textures itself. The test should use an 8-bit BMP texture loaded as a 16-bit texture. It zeroes the device surface, loses all surfaces, and calls restore. It should expect no reports, the original texel back for type 0, and zero for type 2.